When a relay query fails, the pool gate treats failures too coarsely. A relay that answers with a client error such as HTTP 400 or 404 has given a definite answer, and retrying it is wasted work. Server errors (HTTP 500 and above), transport failures, exhausted retries and closed connections are transient and should stay retryable. Failures need to be sorted this way so the gate can choose correctly between retrying and giving up.

Relay failures reach the pool as a `RelayError`. An HTTP error built with `RelayError::http` carries only a message, for example "POST https://r/query returned HTTP 404 Not Found", and the same constructor is also used for non-status failures like "connection refused" or "failed after retries". `RelayError::connection_closed()` is a separate kind. I want a `pool::relay_failure` classifier, probably in a new `rest_access.hpp` header, that returns something with a `retryable()` query. The rule is that only an actual HTTP status below 500 counts as definite. Anything without a parseable status stays retryable. That includes closed connections and messages that mention no "HTTP nnn".

The status has to come from the "returned HTTP nnn" part of the message. I will parse that carefully, because a loose match could pick up other digits in the message. The boundary has to be exact: 500 is retryable and 499 or less is not. The test should fix 400 and 404 as not retryable. It should fix 500, 503, a bare transport message, a retries-exhausted message and a closed connection as retryable. Each case should print the error message when it fails. The callers that decide whether to retry probably need to switch to this classifier, and I still need to check them.